The perfect-power test finishes all of its trial division by small primes even when the residue tests could already show that no exponent left possible fits. This costs time on inputs with repeated small factors. The test should be able to stop early there and still give the same answers.

Today the residue screen, perfect_power_exponent_filter, only works over a whole exponent set. It can't answer "is {a, n} certainly not a p-th power for this one prime p?" The trial-division loop wants that question asked for each prime factor of g once a group has passed. So I'm adding perfect_power_exponent_ruled_out. It walks TESTS, keeps only the entries for p, and stops at the first test that fails. For p at or above PERFPOW_FILTER_EXPONENTS it returns false, since nothing covers those. The residues come in groups of four from one mpn_mod_1 by GROUPS[g], taken only when a test first needs that group and reused while g stays the same. A zero residue proves nothing, so it's skipped. The caller asks only about odd numbers.

On the trial-division side, the batched remainders go away, along with mod_1_fold4_many and group_remainders, and mod_1_fold4 goes back to a single fold. A test should build prime-power products whose only remaining exponent is 3. It should check that the early stop still agrees with the reference.